The cross-section step still works through the file system. Given a section file, it writes a rewritten copy with a closing station (tmp.kse), the CrossSects block (tmp1.xml) and the section GSI records (crs.gsi) into the work folder. Later steps read those back and delete them. Because of this, choosing one of those files as input has to be refused, and stale files from an earlier run must be replaced. I want the sections read into memory once, with the CrossSects block and the GSI records produced from that model. The work folder should be left untouched, while the output and error reporting stay the same.

Today `ExportCrossSections(input, workDir)` does the whole job in one go. It reads the section file and writes three files into the work folder. The first is tmp.kse, which is the input with "    1      1  500000.999 EKS" appended. The second is tmp1.xml, the CrossSects block. The third is crs.gsi. It then returns the parsed sections, which `G2X` stores in `facts.crossSections` and checks for emptiness. The document assembly splices part files in through `JoinPartFile` and deletes them afterwards. Saving picks up crs.gsi from the work folder. Every consumer therefore depends on those file names and on the work folder being writable and clean.

That coupling is the cause of the awkward cases the tests pin down now. A second run must overwrite the files of the first. A chosen input that happens to be tmp.kse, tmp1.xml or crs.gsi would be destroyed while it is being read, so it is refused with "it is the input file … nothing was written". A failure halfway through still leaves a complete tmp.kse behind. None of this is about cross sections. It all follows from writing scratch files.

The driver is already moving toward a model: `ConversionFacts` is becoming `RoadModel`, and the section, alignment and profile GSI become `LineList` members of the result that `PlanDelivery` and `SaveOutputs` deliver. So I split the step along the same line. `ReadCrossSections(path)` parses into a `CrossSections` value, and the model keeps it. `WriteCrossSects(sections, xml)` writes the block into a `LandXmlWriter` at whatever depth the caller has, which is 3 in the tests. `SectionGsi(sections)` produces the records, with `Bytes()` and `lines()` for comparison. I could keep a thin wrapper that still writes files for compatibility, but that would preserve exactly the scratch-file problems. Splicing stays only for a Surfaces block someone left in the work folder, now as `JoinLeftSurface` at the writer's current depth.

The rewritten tmp.kse goes away entirely. The closing station it appended was an artefact of how the old reader terminated. The failure cases still include a vertex after an explicit 500000.999 station with the "after" message, so that rule in the parser must keep holding. The errors must still name the message, the input path and the line. Opening must fail the same way for a missing file and for a folder in its place, with the first line "Cannot open file <path>". An empty file is not an error: it yields an opening and closing CrossSects tag at three tabs and a GSI consisting only of the header.

Other callers have to move with this. The sample-file checks in `CheckConversion` build the block in a string and take `SectionGsi(read).lines()`. The damaged-input test collects the block in memory instead of reading tmp1.xml. The saving tests build a `ConversionResult` with GSI line lists rather than dropping aln.gsi, crs.gsi and prf.gsi into the folder. Any other place that includes "export/section_steps.h" or reads those names probably needs a look too.

In this test file, `Convert` should read, write the block and the GSI, and compare them byte for byte as before. The kse expectations disappear, and so does the test that replaces an earlier run's files. The own-work-file refusal goes as well, since nothing is written that could collide. The missing and folder cases fold into one test, and the empty-input case becomes its own test asserting the bare block and header. `RewriteSectionSide` is untouched.